The window-sizing helpers return a struct called `WindowPlacement`, but that name reads like a stored window position. In fact the struct holds a set of steps to apply in order: leave the maximised state, move to new bounds only when they differ, then maximise. The main window is about to start consuming these results when it applies an album's requested display size and the application size. A clearer name is wanted, one that says the value is a change to apply and not a position to restore. The tests must keep checking the same sizing behaviour under the new name.

Today `SetApplicationSize` returns a `WindowPlacement`, and `AlbumDisplaySizeDecision` carries one as its `placement` member. The struct has three parts: `restore`, an optional `bounds`, and `maximise`. It has `isNoChange()` and a defaulted equality operator. Its own doc comment already calls it "How to change the window: each step applies in this order." So the type describes a delta. The name suggests a snapshot, something you save and later restore. That gap matters now because the main window is about to include `page/windowsizing.h` and act on these results. There, a reader could easily confuse "the placement" with the window's current geometry.

I'm renaming the type to `WindowPlacementChange` rather than only improving the comment. The call sites in the main window and in the tests read the type name far more often than the header comment. Other options would be an equally vague name like `WindowAction`, or splitting the struct into separate results. Splitting would disturb the ordered restore, bounds, maximise semantics that `SetApplicationSize` builds up step by step. Keeping one struct with the same three fields keeps that ordering in one place.

Field names stay as they are. `p.restore`, `p.bounds` and `p.maximise` already read naturally on a change, and keeping them limits the edit to the type name. The defaulted `operator==` must be declared with the new parameter types. QTest compares whole values fetched from data rows, so it relies on that operator. `isNoChange()` keeps its name, which fits the new type name even better.

The rest is mechanical but touches several places. The header declaration and the `SetApplicationSize` prototype change. So do the definition and the local `p` in the implementation, and the `placement` member of `AlbumDisplaySizeDecision`. In the page-layout tests, the `addColumn` type, the `QFETCH` type, every row's brace-initialised value, and the two local variables in `applicationSizeKeepsTheWindowOnScreen` and `maximisedWindowIsRestoredBeforeNewBounds` all move to the new name. The test data goes through QTest's column machinery. So the metatype registration for the struct, wherever it lives, probably needs a look so it names the new type. Any leftover mention of the old name should fail at compile time, which makes missed spots easy to find.

Behaviour must not change. The ignored sizes (150 x 80 and 99 wide) and the full-screen switch at 77777 must still decide nothing or switch to full screen with an empty change. Already being full screen must still give `Nothing`. The 99999 case must still request only `maximise`. The 800 x 600 request must still centre to `QRect(510, 190, 900, 700)`. The oversized 1900 x 1000 request must still either clip to the full screen and maximise, or pull back to `QRect(0, 0, 1880, 1040)` when clipping is off. Restoring a maximised window before new bounds must still set `restore`, produce the requested bounds, and leave `maximise` false.

The tests therefore keep the same rows and expectations and change only the type they spell. The album display size cases pin down all three fields through whole-value comparison, plus the separate restore-first case. I don't add new expectations alongside a rename. That keeps it clear that any test failure comes from the renaming, not from a change in sizing logic.